The stage editor's controller support is patchy. The controller's Start button starts play from the editor, but it does not close the help or properties panels, accept a recovery or jump to a problem; only the keyboard's Enter does. Stage names are also awkward to type. A space between words seems to vanish as soon as it is typed. Typing onto an existing name appends to the old one instead of replacing it. I want Enter, Space and the arrows to work the same from keyboard and controller everywhere in the editor, and name entry to behave like an ordinary text field.

Right now every panel decides for itself which inputs count. The command handler accepts Enter through `Pressed(EK_ENTER) || button(VK_RETURN, EK_ENTER)`. Space in the tools, and the arrows in the properties and problems panels, use an inline pattern: the editor key, or the game key when the editor key is not held. The help panel, the recover prompt, the properties close and the problems jump check only `EK_ENTER`, so Start on a pad does nothing there. The editor key is printed on the keyboard and the game key follows the bindings. The "not held" guard exists so one physical keypress that lights both is not counted twice.

I'll pull that pattern into one helper, `KeyOrGameKey(editorKey, gameKey)`, and use it everywhere Enter, Space or an arrow is read. That removes the duplicated conditions and gives the panels that ignored the controller the same behaviour as the rest. I'd rather have one rule than keep a mix of `button(...)` in one place and hand-written conditions elsewhere. The helper's comment will say why the guard is there.

The name field has two problems. It edits `properties.name` in place and runs `ShowableStageName` over it every frame. The intended rule is that the stage takes the name trimmed, so a trailing space is probably trimmed away the same frame it is typed, and a space between words can never be entered. It also starts from the stored name, so typing simply appends. I'll keep a separate `mNameTyped` buffer that holds the text exactly as typed, trailing space included, and a `mNameFresh` flag. Opening the panel with Tab sets the flag and copies the current name into the buffer. The first typed character then clears the buffer and starts the name over. Backspace clears the flag and removes the last character, so it edits the old name rather than wiping it. The sheet still gets the name through `SetProperties`, which presumably normalises it. Space now also comes from the game's space key, and the old check that refused a leading space goes away. That leaves leading spaces to `ShowableStageName`, which still needs a look to confirm it trims them. The properties panel should draw `mNameTyped` so the user sees the pending space.

Because the buffer can differ from the stored name only by trimming, comparing raw `properties` against the sheet would register a change on every frame and create undo steps for nothing. So I'll push the candidate properties through a scratch `CStageSheet` and compare what it keeps against the document. An unchanged visible name is then no step. The tune and look rows go through the same comparison, which is harmless for them.

The edge cases I'm watching are these. A fresh field receiving backspace first should pop from the old name, not clear it. Several keys typed in one frame should clear the buffer only once. Letters typed on the same frame as Enter never reach the name, because the close check returns first. The keyboard side also matters: the editor must read letters, digits, arrows, keypad Enter and F1 as printed however the game keys are bound, and unbound keys such as F2 should yield nothing.

Tests should pin that keyboard mapping, both the game-key set without editor keys and the editor key read after a short tap. They should also cover the name behaviour: the first letter replaces the old name, a typed space survives in the buffer, and retyping the same name records no change. The key timeline's unknown-key message gets shorter, and its test expectation has to change with it.